An installed copy of the editor treats the program's own folder as both its shipped resources and its place for settings. It reads and writes the settings file, the extension table, map object definitions and palettes there, even when that folder is read-only or system-wide. A portable copy should keep working as it does now. An installed copy should keep its settings in the user's configuration folder, read its built-in level and screen from the shipped files, and never write over them. Separately, the Sounds page is being brought up, and inserting, removing or importing sounds needs undo and redo like map edits, with the changed flag following them.

Today `Document::startUp` takes a single `programFolder` and uses it for everything. The built-in level and text screen load from it, and the settings file, `extensions.txt`, the map object folders and the palette folder are read from it. `shutDown` writes the settings and the extension table back to it. That is fine beside a portable executable. Once the editor is installed under a prefix, though, the program folder is neither writable nor where the shipped data lives. I want two folders: one for settings and user-editable definitions, and one for the shipped files that is never written. Choosing between them is a policy, the same choice the CLI needs through `shippedFolder` and the IMF library lookup needs. So I put the choice in a shared helper, `prepareDefinitionFolders`, which takes the program folder, the user's configuration folder and the prompter. The document only records the result. Always using the user folder would be simpler, but it would break portable copies, which should keep their settings beside the program.

The awkward case is a configuration folder that cannot be created. The helper then falls back to the shipped copies and reports the folder as not writable. `shutDown` must skip writing in that case, and so must the immediate standard-path write in the load/save controller. I expose this as `settingsWritable()`. I keep the `programFolder()` name to avoid touching every caller, but its meaning shifts to "where settings live", so I document that. `state.programFolder` follows the same shift. Any caller that used it to find shipped resources still needs a look. `userConfigFolder` defaults to empty so that tests and benchmarks keep their single-folder behaviour, and the dialog's `Options` gains a matching field.

For sounds I copy the map pattern. A `soundHistory` sits next to `mapHistory`. Its clean signal drives `setChanged(DataKind::Sounds, ...)`, its changed signal fires `soundsEdited`, and `setChanged` marks it clean on a save. `pushSoundEdit` applies the command and marks the sounds as loaded once any exist, so sounds made from scratch can be saved. `soundsReplaced` probably clears the history and fires `soundsLoaded`. The page-file load path calls it before `setLoaded` and `setChanged`, so the cleared history does not then flip the flag.

Tests should pin down several things. Undoing back to the saved step clears the Sounds changed flag, and redoing sets it again. A load empties the sound history. Inserting into an empty, unloaded list makes sounds savable. With a user configuration folder given, settings are read from it and the built-in level from the shipped folder. When the folder is reported as not writable, neither `shutDown` nor setting the standard path writes anything.